The places list in the open window and the save sheet does not work yet. The layouts name it, but an empty view appears in its place. It needs to be the real, working list. Once it is, three things must hold. The "Favorites" and "Applications" rows must show proper icons from the system theme (bookmarks and applications). Pressing a favourite must select that row and still let the same press start dragging it. Clicking an ejectable volume must eject it in a way that tests can check without ejecting a real disk.

Today the layout table lists the class code "volT" as pending and builds a plain LView for it, so the places list never appears. The fix has two parts. The registry should supply LVolumeTable's own class ID and RegisterClass next to the other window classes. The pending table then has no rows left and should be an empty vector. With the class live, the row drawing runs. It asks for the "Favorites" and "Applications" icons by our private types, 'tfav' and 'apps', passed straight to GetIconRef with kSystemIconsCreator. Those are our own four-char codes, so the system probably has no icon for them and those rows draw without one.

I want one helper in the places code, GetSystemIconRef, to be the only caller of GetIconRef. It maps kFavoritesIcon to kFavoritesFolderIcon and kApplicationsIcon to kGenericApplicationIcon, and passes every other type through unchanged. GetIconRefOfItem should go through it too. IconTypeOfItem may also hand back those private types, and this way they get the same mapping. Doing the mapping at each call site would let the two paths drift apart.

For clicks, the table's default selection handling probably tracks the mouse for the whole press before ClickCell runs. That would take over the drag that ClickCell starts for a favourite. I will override ClickSelect so it only asks the table selector, if there is one, to select the pressed cell, and then returns true so ClickCell still gets the press. I will also move the FSEjectVolumeSync call into a virtual EjectVolume. A test subclass can then record the eject instead of performing it. The existing behaviour after an eject stays the same: the default button is disabled and ShowPlace is not called.

Tests should check four things. A pressed row ends up selected and ClickCell still runs. Clicking an ejectable volume calls EjectVolume with that vRefNum, disables pane kDefaultButtonID, and does not move the browser. The icon helper turns the two private types into the theme types and leaves other types unchanged. The layouts now build a real LVolumeTable under "volT" instead of an empty view.